The application has no tables for article mandatory fields, article formula fields or turnover planning. The screens for these features and the demo turnover data need those tables to exist in the database. Add them to the set of tables the program declares and creates.

Right now Deklarationen() builds the table list by concatenating Von<...>() groups. The last groups are logo, PS56, bondr and the epl/epk pair. Nothing declares the article mandatory-field table, the formula-field table or the turnover tables. Units for formula fields, turnover planning and mandatory fields are being initialised elsewhere, and the demo filler gets a FuelleUmsatz step for a year of monthly turnover per branch. All of that would run against tables the database does not have. So I include Tartvfile.h and Tumsfile.h and append one more group: Von<Tartvpffile, Tartvfffile, Tumsfile, Tumsstfile, Tumsplfile>(). This follows the existing pattern of one Von group per feature area, so no separate registration path is needed.

Whether order inside the list matters, for example for creation or for dependencies between the ums tables, still needs a look. A test should check that a freshly created demo database contains all five tables. It should also check that FuelleUmsatz succeeds inside Fuelle's posting.